The camera tracking page routes all of its traffic through the device info view controller. That controller acts as the page's delegate and carries six tracking getters and setters plus a private write helper. It should not need to know about tracking settings. I want the tracking page to own its reads and writes, as the other settings pages do through their page controllers, so the device controller shrinks. Turning a typed reply into a record, logging a reply without secrets, and reporting a failed read are needed by more than one page, and should be shared rather than copied.

Today `QOVATrackingPageController` only fetches. Its `fetchRecord` dispatches on the read: `SmoothTrackingRead` goes to `getSmoothTracking`, `MaximumZoomRead` to `getNumberTrackingFrame`, and anything else to `getAutoTracking`, each wrapped in `wholeModel<...>`. `readAgain` calls back into the device controller's `getSmoothTrackingStatus`, `getMaximumZoomLevel` or `getAutoTrackingStatus`. Writing goes through the device controller's `QOVACameraTrackingDelegate` overrides and `writeTracking`. So the tracking logic is split across two classes, and the page's delegate is the device controller.

I'm moving tracking into its own controller in its own header, `QOVACameraTrackingPageController`, and making it the page's delegate. That removes the old class and the forward declaration of `QOVACameraTrackingView` from this header. The new controller needs a few things that are not tracking-specific. One is pulling a typed model out of a `QOVAReplyObject`: `std::get_if` on `QOVAModelRef`, then `qova_model_cast`. Another is building a completion that hands `toJSONObject()` to the record block, or fails with "the reply holds no settings" when the reply holds something else. The others are logging a model as class name and JSON, and logging a failure before marking the read failed. I'm putting these on `QOVADevicePageController` rather than in the tracking controller, because every device page controller inherits from it and can then use them.

`readFailure` captures a `QPointer` to the controller, so a failure arriving after the controller is gone still logs but does not call `readFailed`. It captures `logPrefix` as a raw pointer, so callers must pass string literals. `logModel` goes through `redactedJsonText` so that passwords and credentials in addresses stay out of the log.

Elsewhere, the device controller drops the delegate base, the six overrides, `writeTracking`, and the tracking model includes. The page factory stops calling `setDelegate`, and `makePageController` sets the delegate to the new controller when it creates it. Tests should check four things: `recordOf` passes a matching model's fields through and reports the failure message for a mismatched reply; `readFailure` is harmless after the controller is deleted; `logModel` output has secrets redacted; and the tracking page's delegate is its controller.